Decoding the copc nodes that hold pole boxes wastes time on memory upkeep. Each worker's per-node buffers for the compressed and the decoded bytes are vectors. Resizing them zero-fills bytes that the file read and the decompressor overwrite at once. Every node also allocates a fresh vector for its decoded points, and the vector of kept points grows one point at a time, copying as it goes. On dense surveys with many large nodes this costs real time. Decoding should give the same results, with no needless clearing, reallocation or copying per node.

Today `PoleRegions::decode` hands each pool worker a decoder plus two `std::vector<std::uint8_t>` buffers, `bytes` and `records`, and `decode_node` resizes them for every node. `resize` value-initialises every new byte. The first growth clears the whole buffer, and then `file.read_at` and `decoder.decompress` overwrite it straight away. After the records are read, the node builds a new `std::vector<RawPoint> all` of `count` points, which means a fresh allocation for each node. It then filters into `kept` with `push_back`, which reallocates and copies repeatedly. Because `kept` lives on inside the returned `Decoded`, those copies are pure overhead.

I want each worker to keep one `Scratch` of reusable buffers instead. For the raw bytes I'll use `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, and track the size in `bytes_room` and `records_room`. A buffer is reallocated only when a node needs more room, and its contents are never initialised. The `compressed` and `decoded` calls return a `std::span` of exactly the requested size, so `bytes.size()` stays correct for `read_at`. This assumes `decompress` accepts spans, which probably needs a check against its signature. Nodes are submitted largest first in `order`, so a worker's buffers reach full size on its first node and rarely grow after that. I could have kept vectors and only reserved, but any resize past the current size still zero-fills. Raw arrays with an explicit room count avoid that.

The decoded `RawPoint` vector also moves into `Scratch::all`, so its capacity carries from node to node. The zero-clearing there is less important than avoiding a fresh allocation per node. The multi-box path is the awkward one, because `NodePoints::index(std::move(all), ...)` takes the vector. So `everything` can't stay const. After copying out the kept points, I move `everything.points` back into `scratch.all` so the worker gets its buffer back. That assumes `index` keeps the moved storage as `points` rather than copying it, which is worth confirming. Either way the code stays correct, it just loses the reuse.

For `kept`, I count first and reserve. On the single-box path I run a `count_if` with `inside`, which also gives `in_box[0]` directly. On the multi-box path I count the ones in `keep`. Counting costs a second pass over data that is already cached, which is cheap next to regrowing a vector that must live until the poles are done. I'll note that in a comment.

There are a few edge cases. When `count == 0` the function returns early, before touching scratch, so zero-size spans never come up. A size of zero would still be safe, since the room check would leave a null pointer with size zero. A node that fails validation returns before any allocation. Stale bytes from a previous node never leak through: `read_at` fills the span it is given, and `decompress` writes `count * record_len` bytes, presumably all of them on success. On failure we return `nullopt` and never read the buffer. The `Scratch` struct, with `<memory>` and `<span>`, goes in the header next to the `decode_node` declaration. The `Worker` initialiser loses one field.

Tests should pin down that results stay identical across nodes of differing sizes decoded by the same worker. In particular, a smaller node after a larger one must yield exactly its own points and `in_box` counts, for both the single-box and the multi-box paths. The existing pole classification tests over sample files should cover this if they run with more than one node per worker.